The Help menu always offers "Web page..." and "Email", even when the build has no author web page or email address set. Picking either then leads nowhere. When an address is empty, its item should not show, so the menu only offers what works.

Right now buildMenus adds the "Web page..." and "Email" items to the help menu without any condition. They go between the two separators, after Contents and Index and before About. Their handlers, webm_Click and emailm_Click, probably just hand AuthorWebPage or AuthorEmail to the desktop. With an empty string that does nothing useful, or something odd. The fix is to tie each item's visibility to its address. addItem seems to return the action it creates, so I can call setVisible(!AuthorWebPage.isEmpty()) and setVisible(!AuthorEmail.isEmpty()) on what it returns. I'd rather hide the items than disable them: a greyed-out entry pointing nowhere still suggests a contact that doesn't exist. Skipping the addItem calls would also work, but the object names "webm" and "emailm" may be looked up elsewhere, so keeping the actions and hiding them is the less risky choice.

One edge case is that both items may be hidden, leaving the two separators next to each other. Qt menus collapse adjacent separators by default, so that should look fine, but it needs a check. The handlers themselves stay as they are. A test should build the window with each address empty and with each set, and check the visibility of the "webm" and "emailm" actions.